Two places in the Y5 protocol handler start a wait for the unit that the user can end with "Stop waiting": identifying the answering unit and the login (authenticate). Each one open-codes the same setup and teardown of the waiting state. Because the two copies are kept by hand, they could drift, for example if one forgets to clear a stale stop. Both waits should behave the same. A stop asked before a wait starts must not end it. The waiting state must be cleared on every way out of the wait, including early returns.

Right now identifyAnsweringUnit and authenticate each do the same three things. They reset unitWaitCancel_ to false so that a stop asked earlier does not count. They set waitingForUnit_ to true. Then they declare a local struct Clear whose destructor sets waitingForUnit_ back to false. The destructor matters because authenticate can return early when sleepUnlessStopped fails, and the flag still has to drop. The loops then poll unitWaitCancel_.exchange(false) to notice the user's stop. The logic is correct, but it is duplicated, and its rules live only in a comment at one of the two sites.

I'll move this into one small RAII type in the anonymous namespace. Its constructor takes the waiting flag and the cancel flag. It clears cancel first and only then raises waiting. That order matters: a stop that arrives after waiting is raised must survive, so the reset cannot happen afterwards. Its destructor lowers waiting. Each call site then becomes a single const declaration, and the loops stay exactly as they are.

I'm keeping the RAII form rather than setting and clearing the flags by hand, so that all exits are still covered. A test should check three things. A cancel set before either wait begins is ignored. A cancel set during the wait ends it. waitingForUnit_ is false after a normal finish, a timeout and an early stop.